Recording delivery dates on the reparto form stamps or clears the date on every listed voucher, whatever state it is in now. If another dispatcher took a voucher, or moved it off this run, after the list was loaded, it still gets this form's date. Each date change should apply only while the voucher is still in the state the list showed. The existing delivery-date tests should keep passing under that rule, using realistic data.

ActualizarFechaEntrega builds one update per ticked (or, for the delivered list, unticked) voucher, keyed only on tc and idcomprobante. I am guarding each one on the state the list implied. A new run's vouchers must still be pending (IdReparto = -1). The delivered list's vouchers must be on some run (IdReparto <> -1). A saved run's vouchers must have IdReparto = -2 and an MV_APLICACION row linking 'VJ' and IdReparto() to that voucher. A voucher that has since moved then matches no row and keeps its date, and the batch still runs as one transaction.

That breaks the fixtures of DeliveryDatesAreRecordedFirst and DeliveryDatesAreOneTransaction. They set f.mModif, which probably means a saved run is being edited, and they take vouchers straight from pendientes(). So the guarded updates would match nothing, and the tests would fail for the wrong reason. I will add a fixture helper, enElViaje, that puts a "TC|id" voucher on the run the header names, the way a save leaves it: IDREPARTO -2 through donde(), plus the VJ link row built from f.IdReparto() and the two halves of the key. Both tests call it for every voucher before setting their dates. -2 also satisfies the delivered list's guard, so clearing still works. The existing assertions stay as they are, since the dates should still be recorded. A further case worth pinning is a voucher moved off the run meanwhile that keeps its earlier date.